The scheme view's element families and bus/group indices still go by short, cryptic names such as StN, PanelS, PanelBl, StIV, ShFB, ShFBVyh and PanFB. The model class is TProgVilClass, and handlers have names like SignClick and ZaderClick. Readers of the tests and the rendering code can't tell what each name refers to. These should be renamed to descriptive English names throughout, with behaviour left exactly as it is.

The scheme picture tests check rendered pixels against the rectangles the view reports. In one test, the cell-number element of input 2 has to be pure red when the input is in alarm. The first block bus has to be olive, and a fixed point at (790, 20) has to be the silver of the group background. Another test renders at double scale and compares a cell-number pixel with the one at normal scale. All of these except the silver check at (790, 20) look elements up with the old short identifiers, Family::StN for the cell number and ShFB for the block input bus. The rename is happening across the project: the Family enumerators, the bus and group indices, the model class that becomes ConfigurationModel, and the click handlers that become editSignalling, editDelay and so on. So this file must switch to Family::CellNumber and BlockInputBus too, or it will no longer compile.

Keeping a deprecated alias to each old name would let the file build unchanged, but it would leave the cryptic names in circulation, and avoiding that is the point. This is a mechanical rename, so the expected values stay as they are. That includes red 255 and green 0, the olive QColor(128, 128, 0), the silver pixel, and the doubled-size and pixel-offset checks. The existing assertions are enough to show that the rename changed no behaviour. The other test files also still need their references updated to the same new names.